When a kept (editable) picture gets its first crater mid-battle, its texture is rebuilt from the whole surface instead of just taking the changed rows. At load, kept pictures get the same static texture as unkept ones, so the first edit always pays for a full-picture texture. Kept pictures should be editable from the moment they load. The first crater should update the texture they already have in place. Before any edit, they should still look exactly like the same picture loaded unkept.

Right now a kept frame's texture comes from tex_from_surface at decode time. That is not a streaming texture. So on the first refresh this file's remake_texture destroys it and builds a streaming ARGB one. This happens only when the surface is 24 or 32 bits, and only if the whole-surface upload through upload_rect succeeds; otherwise it falls back to tex_from_surface. That whole-picture rebuild happens mid-battle. The fix is to make the editable texture when the kept frame is decoded. The creation logic should live in the texture module so decode_frame can share it. That means moving the lock, convert and unlock steps into tex_upload, and the create, blend, fill and fallback steps into tex_editable_from_surface. Here upload_rect becomes a clip followed by tex_upload, and remake_texture a destroy followed by the shared constructor. The choices stay as they are: streaming ARGB8888, blended when the surface has alpha or a colour key, and otherwise tex_from_surface. Copying the code into the loader would leave two versions that could drift apart.

Paletted and 16-bit surfaces still get the non-streaming texture, so remake_texture still has to handle them. A test should load a kept picture and check several things. Its texture should be streaming ARGB8888. It should draw identically to the unkept one. The texture pointer should be unchanged after a paint and refresh. The existing test that compares no-surface textures against kept ones has to compare against tex_from_surface of the kept surface instead, since the kept frame's own texture is now a different kind.